A broadcast over a serial link comes back the moment its bytes are queued. Because no slave answers, the next request can start while the broadcast is still on the wire, or without the silence that ends a frame, and run into it. A broadcast should return only after its frame has left and the line has been quiet for a frame gap, with the wait following the open port's baud rate and character format.

Right now SerialWrite returns as soon as the driver has the bytes. It also drops RTS, after the optional release delay. On a unicast, the SerialRead that waits for the reply covers the transmit time. On a broadcast, ExchangeRtu and ExchangeAscii return RESULT_OK straight after the write, so nothing covers it. At low baud rates the caller's next frame gets queued behind the broadcast with no 3.5-character gap between them.

I'll give the link layer a wait for count characters plus 3.5 characters. The time comes from the bits per character and the baud rate, which OpenSerialPort stores. Bits per character is 1 start bit, the data bits, 1 if there is parity, and 1 or 2 stop bits. I'll do the math in half-characters and round up. Putting this in the link layer, not in a fixed sleep in the exchange code, keeps it matched to the real line settings.

If no port is open, or the baud rate is zero, the wait returns at once. ASCII passes its text length, not the binary length.

Tests should time the wait with no port open, then at 1200 baud with 10-bit characters (about 95.8 ms for 8 characters) and with 12-bit characters (about 115 ms). A test should also check that a broadcast exchange waits at least that long.